Opening a PNM, PAM, PGX or Sun raster through the JPEG 2000 family codec uses far more memory than the picture needs. Every sample is first held as a 32-bit value and only afterwards turned into the raster, so a large PPM briefly needs several times its final size. These plain formats should load with about the memory of the finished raster. The result must look the same as now, including grey/alpha PAM, colour maps and 1-bit pictures, and a truncated file must still give every complete row it holds. The size limits for these formats must not change.

Today the plain reader builds an OpenJPEG image in `ReadJasPlainImage` with one component plane per sample, each of `OPJ_INT32`. Text samples, binary rows and Sun raster rows all land there. Afterwards the codec's `DecodeBody` treats that image as it would a decoded JPEG 2000 image. It creates the raster, and maps the components through `PutColour`, the grey-frame path, or a special `PutGreyAlpha` for a two-sample PAM. For an ordinary 8-bit colour picture that means four bytes per sample in the intermediate image on top of the 24-bit raster, which is roughly five times the picture.

I want the plain reader to write straight into the raster's rows. To keep results unchanged, the reader has to make the raster itself with the same mapping the codec applies. One component becomes a grey palette image at its precision, capped at 8 bits. Two become grey plus an alpha plane, three colour, four colour plus alpha. Samples wider than 8 bits are shifted down. For palette indices, signed samples are offset by half the range. Narrower colour and alpha samples are stretched to full scale. Rows in the files run from the top while `GetBits` counts from the bottom, so every row index is flipped. Colour goes in as blue, green, red. I'll wrap this in a small row target. Then the codec's plain path can return right after reading, and `PutGreyAlpha` and the `greyAlpha` flag go away.

I am not going to keep a single generic per-sample loop, because the common case deserves a fast path. A binary file (not PGX) with one byte per sample and maxval 255 already holds the bytes the raster wants. For 8-bit grey and plain colour I can read the file row directly into the raster row and then swap red and blue in place. Other 8-bit layouts go through one row buffer and get interleaved into the raster and alpha plane. Everything else is converted one sample at a time, and rescaling of a maxval that is not full scale uses a lookup table instead of a divide per sample. Raw PBM and 1-bit Sun rows are packed bits in which 1 is black. I copy them inverted into the 1-bit rows and clear the padding bits after the last pixel. For Sun rasters the colour map expands to BGR directly, and the RGB type reverses the byte order of 24- and 32-bit pixels.

There are several edge cases. A short file must still report `rows` as the complete rows from the top, leaving the rest as `Create` made them. With the in-place read, a failed read may have half-filled the row, so I clear it before returning `End`. A malformed text sample still gives `Bad` and an error. I also reject precision 0 or above 31, since the shifts and offsets assume a sane width. When `Create` fails I leave the error empty so the raster's own text stands, and alpha-plane failure reports running out of memory. A one-component picture should now also set the frame count to 1 and refuse other frame indices, as the grey-frame path did.

The header's byte budget still counts 32 bits per sample. The reader no longer needs that much, but keeping it keeps the accepted limits identical to those of the other members, so only its comment changes. The header's declaration and description need updating for the new entry point, which takes the raster and format id.

Tests should pin these down: byte-identical output against the old path for P1 to P7, PGX and Sun types; 8-bit and 16-bit samples; maxval rescaling; grey/alpha and RGBA PAM; PBM widths that are not a multiple of 8; Sun colour maps and RGB type. Truncated files should give the right valid row count and a zeroed partial row.